The dialog sources have drifted away from the project's formatting style. Constructor initializer lists sit on a separate line even when the whole signature fits. Long string-literal arguments are hand-aligned at varying and wrong columns. Namespace closing comments use one space where the style wants more. Short calls are wrapped that would fit on one line. I want the reset dialog, and the other dialogs with it, brought in line with the formatter's output. The goal is that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

In ResetDialog the constructor's initializer list `: QDialog(parent), s(state)` sits on its own line even though the whole signature fits within the column limit. The warning label's QStringLiteral continuation lines are indented to a column that matches nothing, and the `this` argument is misaligned with them. Several `control<QCheckBox>` calls wrap after a few arguments with continuation indents that don't line up with the opening parenthesis. The anonymous namespace closes with `} // namespace` and a single space. None of this is a bug, but it is exactly what the formatter would rewrite, so every touch of these files mixes noise into real changes.

The fix is simply to apply the formatter's output. Short constructors get the initializer on the signature line. `} // namespace` gets three spaces before the comment. Long assignments break after `=` and indent the call, so the arguments fit on one line where possible. When they still don't fit, continuation arguments align under the opening parenthesis. I'll do the same in the about, learn, learn-transfer, break, system-info and manual dialogs so the whole set is consistent, rather than hand-tuning a single file. Reformatting by hand to some other taste would just be undone the next time someone runs the tool.

The edge case to watch is the adjacent string literals. They must stay as separate literals concatenated by the compiler, with the doubled spaces after sentences intact, so the displayed text is byte-identical. Object names, captions and tooltips must be untouched too. The test is that the existing dialog tests still pass and that a formatter check over these files reports nothing to change.